A job's state can be seen half-updated from another thread. When a reply arrives, its job information is published before its result, so a reader can see a FINISHED job with no result, or one run's status beside another's result. Fetching result data reads the last job id and the run's options in two separate steps, so a run starting in between mixes them. A rebuilt JOB_DONE briefly shows FINISHED after the result is gone. Each run's start, end and lost-result handling should become visible all at once, so readers never see a mixed state.

Today `beginRun` resets the job in two steps. It stores fresh job information through `updateLastJobInfo` under `lastJobInfoMutex`, then takes `stateMutex` on its own to call `resetJobResult`. The run's options are recorded later. `runJob` calls `takeRequest` inside the blocking call and then calls `setRunOptions`. `processJobResult` calls `takeJobInfo`, which publishes the status, and only afterwards calls `extractJobResult`, which publishes the result under `stateMutex`. `processRebuiltJobResult` is worse. It publishes the info, drops the result, takes a snapshot, and only then marks a FINISHED job FAILED. Each of these leaves a gap in which a reader sees a state that never really existed.

The root cause is that job information and job result sit under two different mutexes and are updated by separate calls. My fix is to make `updateLastJobInfo` into `publishRun`. It takes `stateMutex` and then `lastJobInfoMutex`, in both the direct path and the path through the update guard, and runs one update closure that may touch both. Then `beginRun` can install fresh info, the run's options and the reset result in one step. `beginRun` therefore has to receive the options, so `runJob` must take the request before starting the run rather than inside the call. I will carry the reason in a comment: the run begins with the options it sends. For fetching, `getLastRun` returns the id and the options together under `lastJobInfoMutex`, replacing `getRunOptions` and `setRunOptions`. `fetchJobResultData` then uses that one snapshot for both the known-id check and the `discard_result_data` check.

For results, I could simply have each subclass take both locks. That would spread the lock order across every job type, though. Instead, `extractJobResult` returns a `JobResultUpdate`, a callable that does the final swap. The parsing and allocation happen before any lock is taken, and `processJobResult` applies the info and the result inside a single `publishRun`. The swapped-out old value stays in the callable's capture, so it is destroyed after the locks are released. This matches what `publishResult` did before. `SingleValueMeasurementJobTemplate` gets `resultUpdate` in place of `publishResult`. `GetCalibrationDataJob` and `GetMeshJsonFileJob` return their updates, and `dropJobResult` goes away.

Failure paths need care. If `extractJobResult` throws, the job information read from the reply should still be published, with no result, and then the exception is rethrown. If `readJobInfo` itself throws, nothing is published. In the rebuilt case, the closure decides FINISHED against the info it has just installed, not against a separate snapshot, so FINISHED is never visible without a result. `GetCalibrationDataJob::dropJobResult` used to set `lost = true`. Now only `resetJobResult` runs, so whether `wasDataLost` still reports correctly for a rebuilt lost result needs a look.

The lock order is now `stateMutex` before `lastJobInfoMutex`. I still need to check that no other path takes them in the reverse order, and that no guard callback holds either mutex. `getLastRun` takes only the inner mutex, which is fine. Moving `takeRequest` outside the call scope changes how a cancellation during the take interacts with the run, so I should check that against `CallInterruption` handling.

Tests should cover several cases. A reply whose result fails to convert leaves the new status in place and no result. A rebuilt JOB_DONE for a FINISHED job shows FAILED, with the JSON_MALFORMED message and no result, and never FINISHED in between. A run begun with `discard_result_data` is refused on fetch even if the job's options change later. A concurrent reader never sees a status and a result, or an id and options, that come from different runs.